Sending mail fails for accounts at providers that no longer accept passwords and require OAuth 2.0 sign-in. Reading such a mailbox over IMAP is being made to work with an access token, so sending through SMTP has to accept the same token. When the token is refused, the error must be recognisable as a login refusal. That lets the caller renew the token and retry instead of giving up.

Right now submitMessage always hands the stored secret to libcurl as CURLOPT_PASSWORD alongside CURLOPT_USERNAME, so curl picks a password mechanism. For an OAuth-only account the server refuses that. The SmtpServer struct is gaining a LoginMethod field, shared with the IMAP side. When it says XOAuth2, I treat the password field as a bearer token, pass it through CURLOPT_XOAUTH2_BEARER and skip CURLOPT_PASSWORD. I'm also pinning CURLOPT_LOGIN_OPTIONS to AUTH=XOAUTH2, since otherwise curl might try another mechanism first. Setting CURLOPT_SASL_IR sends the token with the AUTH command itself and saves one round trip. The password path stays exactly as it is.

On failure, curl's error text varies with the server's reply, so the caller has no steady way to tell a refused token from a network or TLS failure. For an XOAuth2 send that ends in CURLE_LOGIN_DENIED, I prefix the detail with "Login denied: " unless it already starts with "Login denied". That way a token refresh can key on it, and the prefix never appears twice. The whole thing still goes under "Send error: ". A test should check three things: an XOAuth2 server sets the bearer option and not the password, a denied XOAuth2 login gives "Send error: Login denied: …" with no doubled prefix, and password-method errors stay unchanged. Whoever builds SmtpServer probably needs to read authMethod from the arguments, likely through loginMethodFrom; that still needs a look.